Mailing items writes the export into a freshly made mail folder by building a path from the folder's name and writing through that path. If something is put in the folder's place between its making and the writing, the export could land elsewhere. The mail export should go only into the very folder that was made and recorded.

Today COpenedCopies::MakeFolder makes the folder, opens it as a HeldEntry to read its identity, records it, and returns only its path. The caller in OnEmailItems then joins that path with the typed name and hands the full path to WriteExport and ZipExportFolder. So every later write resolves the path again, by name, and nothing ties those writes to the folder that was recorded. I want MakeFolder to hand back a HeldFolder, held as it was reached, so the mail export and the zip can be made new inside it through its handle.

I am adding an optional HeldFolder* with a nullptr default so other callers keep the path-only behaviour. The made folder is opened as a zvos::HeldFolder with its identity filled in, and it is moved out only once AppendRecord succeeds. If recording fails, I no longer have a deletable entry, so I reopen the name and delete it only if it is a folder whose identity matches the one taken.

The caller must release the held handle before Remove, and it needs WriteExportIn and ZipExportFolderIn that take the HeldFolder and a bare name. A test should cover two cases: with a link swapped into the folder's place, MakeFolder fails and nothing is recorded; and a failed record leaves no folder behind.